A tiny progressive JPEG can make photo loading ask for gigabytes of memory. The file has only a couple of kilobytes of data, but its frame header declares a huge size, such as 60,000 by 60,000 pixels. The thumbnail path decodes JPEGs at a reduced scale and lets them past the pixel-count limit, yet libjpeg still buffers every block of the whole picture for a progressive file. Files like this should be refused on every path before that buffer is requested. Our own JPEG decoder should also cap its memory, however many pixels it is allowed. Ordinary photos must still load and show as thumbnails.

Right now the image loader walks a JPEG's markers with a local helper, walkJpeg. It reports two things: whether the stream reaches its end-of-image marker, and how many scans come before it. The full decode refuses a truncated file or one with more than JpegScanLimit::maxScans scans, and it also refuses anything whose declared size is tooLarge. decodeSmall is looser for JPEGs. It checks only the scan count, on the grounds that a JPEG decodes row by row at a reduced scale, so a picture larger than the loader accepts can still become a thumbnail. For baseline files that holds. A progressive file is different: libjpeg keeps a coefficient buffer for the whole picture whatever the output scale. The buffer's size depends on the dimensions declared in the frame header, not on how much data follows, so a 2 KB file claiming 60,000 by 60,000 pixels gets past the scan check and sends the thumbnail decode asking for gigabytes.

The missing information is what libjpeg would buffer, and that comes from the frame header. I could add frame parsing to walkJpeg here, but the decoder file needs the same bound. So I'm moving the walk into a shared JpegStructure type. JpegStructure::of returns complete, scans and wholePictureBufferBytes, and JpegStructure::maxBufferBytes is the ceiling. In this file a small withinJpegBounds helper combines the scan limit with the buffer limit, and both decode and decodeSmall call it. decode still also requires complete. decodeSmall keeps its habit of not requiring the end marker and just gains the buffer check.

Rejecting every JPEG over the pixel limit in decodeSmall would be simpler, but it would throw away the reason that path is lenient: big baseline photos, and big progressive ones whose buffer is still ordinary, should still get thumbnails. Estimating the buffer from the header keeps that, and it matches what libjpeg actually allocates. Counting blocks per component at the sampling factors is probably the right measure, and I need to check that JpegStructure rounds each dimension up to whole blocks and handles grey and colour the same way.

The pre-check covers the loader, but the decoder (JpegDecoder) can also be called directly with a generous pixel allowance. There I'll set libjpeg's max_memory_to_use to maxBufferBytes plus some headroom for tables and row buffers. With that setting libjpeg refuses the oversized buffer itself and doesn't depend on anyone checking first. The headroom has to be big enough for very wide rows, up to 65,500 pixels, so that ordinary photos never hit it.

Edge cases: a header claiming the maximum width with a modest height, where only the buffer check catches it because the pixel count alone could look plausible in decodeSmall. Grey and colour files, whose buffers differ per component. And a patched header that keeps the true size, which must decode exactly as before. The frame could be SOF0 or SOF2, so the test helper patches whichever marker it finds.

The test should build small progressive JPEGs in grey and colour, rewrite their declared size to something huge (20,000 square, 12,000 square, 65,500 by 4,000), and assert each stays under 4,000 bytes. Each must be refused on every loader path, and JpegDecoder::decodeUpright must refuse it even when allowed a billion pixels. A control file whose header is rewritten to its own 64 by 48 must still give a 64 by 48 thumbnail.